When a record holds a date that does not exist, the log should point to that record for every kind of source. It should give the line where the record begins or its row (an INI section counts as one record) and the record's index, so users can find the bad input. The run should exit with status 1.

The parameterized session suite runs named cases from fixture folders. Each case gives arguments such as session= or workspace= and logfile=, plus an expected exit code. The existing cases, like folder-column-order, all expect 0. No case checks what the log says when one record's value fails to parse. So I can't confirm that a bad date in a non-first record is traced back to where it came from. For line-based sources that is the line where the record begins; for tabular sources it is the row; for an INI source it is the section, since a section is one record. The index should be logged too.

I'm adding a "positions" case driven by workspace=ws.txt, so a single run can cover several kinds of source. It expects exit code 1. Its fixture probably needs a bad date in the second record of each source, so that an off-by-one, or always reporting the first record, would show up in the compared log. The code that reports errors likely has to carry each record's start position and index through to the message. Other files handle that.